The Manual Node Editor shows eight bare number fields: node X/Y/Z, speed, target X/Y/Z and roll. Nothing says which field is which, so users have to guess or remember the order. Each field should carry a visible label, and Tab, Enter and Esc should keep working as they do now.

Today editPathNode calls ui.askNumbers with the eight values, and the SDL front end passes them to numbersRequester. That gives one decimal field per value and nothing else, so the order is the only clue to meaning. I want a requester that puts a text label before each field. The fields should start at a shared x worked out from the widest label, so they line up in a column. I'll build it on formRequester with label gadgets and decimal gadgets, and read the numbers back from the decimal gadgets only. If there are fewer labels than values, the extra fields just get no label.

I could add an optional labels argument to numbersRequester, but that would churn every caller. A separate function is cleaner. The Frontend interface gets a virtual method with a default body that ignores the labels and falls back to askNumbers, so front ends without forms still compile and behave as before. The SdlWindow overrides it. A test should check three things: Enter returns the values unchanged, each label text is actually drawn, and Esc gives nullopt.